The settings checker's warnings for an out-of-range HSIMode or HSIOutput pass those settings fields straight to a "%u" conversion in a printf-style message. With format checking enabled the compiler probably flags these as argument/format mismatches, and strictly the printed value is not guaranteed. I want these two warnings to print the bad value correctly and the file to build cleanly under format warnings, with the message wording unchanged, so that checking a mission with an unexpected estimator mode still shows the number the user actually wrote.

In checkEstimator, when s.HSIMode is none of AQHSIMODE_OFF, AQHSIMODE_RUN or AQHSIMODE_RESET, or s.HSIOutput is neither AQHSIOUTPUT_NOONBOARD nor AQHSIOUTPUT_USEONBOARD, the code calls add with a MISSION_WARNING message whose first conversion is "%u", and it passes the field itself. The fields' declared type in aq9Settings still needs a look, but they are probably an enum or a narrow integer type. Through varargs that promotes to int or to the enum's underlying type, which does not match "%u". That is what the format checker objects to, and it is undefined behaviour in principle.

I'll cast each field to unsigned at the call site. I'd rather not switch the conversion to "%d". These messages exist precisely to report values outside the known set, and "%u" with an explicit unsigned argument keeps the printed text unchanged for every value the field can hold. Changing the field type in the struct would ripple into other code, so I'll leave it alone. The enumerator arguments printed with "%d" I leave as they are. While I'm here, I'll also reflow the add call in checkRates so the format string starts on its own line. That one is a layout change only, and the text, arguments and condition on AQ9Settings_pollingRateValid stay the same.

A test should feed settings with HSIMode set to a value outside the three modes. It should assert that one MISSION_WARNING is raised on the HSIMode line and that its text contains that number, and it should do the same for HSIOutput. Valid values should raise nothing. Building with format warnings turned into errors covers the compile side.